The project's C++ sources and tests are formatted inconsistently. Access specifiers are indented in some classes and not in others, and short functions and one-statement loops sometimes span several lines. Elsewhere, long declarations, calls and string concatenations run past the usual width. Every file should follow one formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this test header, `PrintTo` for `QString` spreads a one-statement body over three lines. The access specifiers in `MainWindowTest` are indented by two spaces. The loop that builds `expected` from `monthSummaryLines` puts its single statement on its own line. Other files have the opposite problem: the `FrmReconcile` constructor, the `dialogs.message` calls, `addItem` and the `fixedPitchFamily` loop all overrun the line length. No single rule has been applied anywhere. I want one style everywhere: short bodies and loops on one line, access specifiers flush with `class`, and long lines wrapped at the limit. The simplest way is to run the formatter over the whole tree instead of fixing files by hand, because hand edits would drift again.

Edge cases are few because only whitespace moves. String literals stay split in the same places, so message texts are unchanged. One comment on `othersFault_` looks like two comments run together. The formatter only wraps it, so its wording probably needs a separate look. For checking, the build should succeed and the existing tests should pass unchanged. A second formatter pass should then produce no further edits.